In DroplaHex, the three move operations (horizontal shift, downward move, rotation) each finish with the same hand-written sequence: send the move's event, hide the piece, update its position (and, for rotation, its cell offsets), show it again, then send a repaint. Keeping three copies means a change to this ordering, such as how notifications and redraws interleave, must be made in three places, and they can drift apart. I want one shared way for a successful move to be committed. Event order, arguments and results for callers must stay exactly as they are now.

Today ShiftX, ShiftY and Rotate each check whether the new placement fits and then duplicate the tail. ShiftX sends Notify(beShifted, dx), calls Hide, adds dx to PieceX and s to PieceY, calls Show, then sends Notify(beRepaint, DirtyArg()). ShiftY does the same with beMovedDown and adds 2 * dy to PieceY. Rotate sends beRotated with steps, sets PieceX and PieceY to the candidate x and y, copies turnedX and turnedY into PieceDX and PieceDY over CellsPerPiece entries, then shows and repaints. The only real differences are the event, its argument, the target position, and whether the offsets change.

I will add a private member, MovePiece, that takes the event, its argument, the absolute target x and y, and two optional offset arrays. Passing absolute coordinates rather than deltas suits all three callers: the shifts compute PieceX + dx, PieceY + s or PieceY + 2 * dy before the call, and Rotate already has absolute candidates. I considered a delta-based helper, but Rotate would then have to subtract to get back to deltas, which is clumsier. Null offset pointers mean the offsets stay as they are, and the offsets are copied only when both are non-null. The order is kept exactly: notify, Hide, assign, Show, repaint. The shift targets are read before Hide runs, so the values match the old in-place updates. The declaration also has to go into the class header. Each call stays inside the existing try blocks, so any exception is still caught there and the method returns 0.

A test should record the sequence of notifications for each operation. It should confirm the move event comes first with dx, dy or steps, followed by beRepaint. It should check the final PieceX, PieceY and offsets after a shift, a downward move and a rotation with a kick. It should also confirm that shifts leave the offsets unchanged.